The code style is inconsistent. Short inline helpers such as Int and Cents in this test helper header sit on one line, while other functions open their braces on separate lines. Long expressions also run past the usual width. The code should be reformatted to one consistent style, with no change in behaviour, so the code reads uniformly and future diffs stay clean.

Right now the helper header defines Int and Cents as one-line inline functions, with the body and braces on the signature line. The other functions in the same file, such as MakeDataSet and RunTool, put the opening brace on its own line. The same mix shows up elsewhere in the project: countOf, isNullish and utf8 are one-liners, and some ternaries and calls run long. The cause is probably a formatter configuration that allowed short functions on a single line, with a wider column limit.

I'm treating this as a pure formatting pass across the affected files. In this header that means expanding Int and Cents into multi-line bodies and leaving their signatures and return expressions untouched. Doing it by hand is more error-prone than running the formatter with the tightened rules, so I'll use the formatter. Nothing here changes semantics. The existing tests should keep passing unchanged, and no new test is needed. A build and test run is enough to confirm it.